Every player currently uses one fixed place for its temporary files: the runtime folder from XDG_RUNTIME_DIR, or a private quarlen folder under TMPDIR. The archive and the unpacked movie always land at the same paths there. Two players running at once therefore overwrite and delete each other's files, and a killed player leaves its files behind. Each running player should get its own private folder inside a per-user quarlen folder in the cache directory, falling back to the TMPDIR folder when no cache directory is usable. Closing a player should remove only its own folder.

Today the shell's temp folder is XDG_RUNTIME_DIR with a trailing backslash when that folder is usable. When it is unset, empty, relative, missing, open to others or a file, the shell falls back to TMPDIR/quarlen-<euid>. That folder is kept at mode 0700, tightened again if it was left open, and refused with an Exception if a symlink or a file sits in its place. The launch writes offline0.zip and offline3 directly into this single folder. So the path depends only on the user, not on the player. Any second player started alongside the first gets the same archive and work paths.

That is the root of the problem. The existing launch test even shows the workaround: a stale.swf left from an earlier run must vanish, which means the launch clears the work folder up front. That is fine for one player and destructive for two, because clearing "leftovers" wipes a movie another player is showing. Making the clearing smarter would not help, since the shared path is the real issue. I'd rather give each player a folder of its own, named with a "player-" prefix inside one shared per-user folder, and have it hold a lock for as long as it runs. A later player can then remove folders whose lock nobody holds, from killed players, and leave running ones alone. The per-player folder goes away on FormClose. The other tests already rely on TInstanceFolder and the copy-out destination to find it.

For the base I'm moving from the runtime folder to XDG_CACHE_HOME/quarlen. Unpacked movies can be large, and the runtime folder is probably a small memory-backed mount, so it fits badly. Following the XDG rules, an unset, empty or relative XDG_CACHE_HOME means HOME/.cache. If that gives nothing usable (no HOME, a relative path, a file, or a path below a file), the old TMPDIR/quarlen-<euid> folder is still the fallback, now with player folders inside it.

Permissions need care. A cache folder I create myself should be 0700. A cache folder that already belongs to the user must be left as it is, so a 0755 cache stays 0755. Only the quarlen folder is forced back to 0700. The symlink and plain-file refusals move from the TMPDIR path to the shared quarlen folder, and a link's target must stay untouched. Within one Shell, GetTempFolder must return the same folder on every call. A second Shell must get a different one.

The tests in this file need rewriting around these rules. The first checks that the folder starts with Shared() + "/player-", ends in a backslash, and is stable across calls. It also checks that the cache, the shared folder and the player folder all have mode 0700 and that the player folder is a directory, that nothing appears under TMPDIR, and that another Shell gets a different folder. A new test covers the HOME fallback for unset, empty and relative cache values. Since it changes HOME, I'll add a small ScopedEnv helper that restores the variable afterwards. The fallback test drops HOME and checks the quarlen-<euid> prefix for unset, relative, a-file and below-a-file cache values. The left-open and something-else tests now target env.Shared().

Elsewhere, ShellEnvironment has to point XDG_CACHE_HOME at a "cache" folder that does not exist yet, with Shared() and SharedEntries() replacing Archive() and WorkFolder(). TestForm records where the archive is copied so tests can find the instance folder. The launch tests check that two players coexist and that an ended player's folder is gone. The application tests that provoke launch failures now plant a symlink or a file at the shared folder.